Once a recovery run has finished, the worker's id stays set, and the code probably reads that as "a run is still going". The partition selection then stays locked for the rest of the session. Choosing another partition between runs should work, while the selection stays fixed during each run and tree clicks after a finished run still change nothing.

Today the selection guard seems to treat a non-zero `recoveryThread` as a run in progress, and `scanDone` as "a run has ended". The existing test sets `recoveryThread` to 7 to stand for a running job. It only frees the selection by clearing both `recoveryThread` and `scanDone`, which it calls an aborted run. A completed run does not look like that: its worker id probably stays in `recoveryThread`. So after a normal completion `SelectPartition` likely keeps refusing, and a second run cannot pick a new partition. A worker id is a poor signal for whether work is happening. I want an explicit `runInProgress` flag for `SelectPartition` to check, and I'll leave the stale id alone rather than reset it from every place a run ends.

The test has to pin down several states. While `runInProgress` is 1, tree clicks yield Nothing and `SelectPartition` fails, with the selection staying at partition 0 (100–200, NTFS). Once the run completes (`runInProgress` 0, `recoveryThread` still 7, `scanDone` 1), `SelectTreeItem` on a partition or a top-level child still yields Nothing. A second run holds the selection again. When that run ends, `SelectPartition(s, 1, 1)` succeeds even with `recoveryThread` and `scanDone` still set. Whatever starts and ends a run has to set and clear the new flag, and that still needs a look.